Tables can now be configured to use the unicode tokenizer instead of the default ascii one. The per-segment BM25 search path ignores that setting, though. Queries against segment sidecars are always tokenized with the ascii rules, and so is the step that picks which segments to look in. For a unicode table, query words in other scripts, case-folded forms and CJK text therefore never match what was indexed. Segment BM25 search and segment filtering should tokenize the query the same way the table's documents were tokenized, so results on unicode tables are correct.

Today `search_segment_bm25_at_path` opens or fetches the cached segment and calls `segment->search(query, k)`. That call has no notion of the table's tokenizer. `filter_bm25_segment_indices` calls `sparse::tokenize(query)`, and that overload is the ascii one. The header says every overload without a `TokenizerKind` is ascii. The manifest is where the table's choice lives. I'm relying on it carrying a `tokenizer` field, which the filter and sidecar functions already load.

I'll add a `sparse::TokenizerKind` parameter to `search_segment_bm25_at_path` and pass it through to the segment's search. The segment's search signature probably needs the matching overload, and I still need to check that. I prefer an explicit parameter to reading the manifest inside the path-based function. That function only knows a file path, and it is called directly in tests. Making callers state the kind keeps it honest, so the tests now pass `kAscii` explicitly. `search_segment_bm25_sidecar` already holds the manifest, so it just forwards `manifest->tokenizer`.

In `filter_bm25_segment_indices`, the empty-token early return currently runs before the manifest is loaded. I have to move the manifest load above tokenization. When the manifest is missing or fails to load, I fall back to `kAscii`, which matches the default for tables. A load failure is still reported later by the lexicon scan, as the existing comment says. One edge case: a query that is empty under one tokenizer may not be empty under the other. Text that is only CJK is an example. So the `all_segments(n)` shortcut must be decided after the right tokenizer runs.

Other callers of `search_segment_bm25_at_path` need updating, and I should grep for them. Tests should cover a unicode table end to end: a query with uppercase non-ASCII or CJK text should find its document through both the sidecar search and the segment filter. Ascii tables should give unchanged results.